The menu bar test checks where the progress bar and status line sit by reading each widget's own geometry, which is relative to its parent. If the controls end up under a container rather than directly on the window, the test measures the wrong thing. It should check their places in the window.

The test already states the layout in window terms. The menu bar spans the top `top` pixels, `ClientArea()` starts at `top`, and the progress bar is expected at `top + 639`. But `geometry()` on `ProgressBar1` and `StatusLine1` gives the position within the parent. That only equals the window position while the form is their direct parent. The control construction is being reworked, and the controls will probably sit inside some client-area widget below the bar. Their own geometry would then no longer include the `top` offset.

Rather than chase whatever parent they get, I'll map each widget's origin to `form_` with `mapTo` and pair it with its size, in a small lambda. That keeps the test about what the user sees, whatever the nesting. The menu bar check can stay as it is. The expectations stay the same: the bar's rectangle, the status line at `top + 674`, full width 536, and at least one font line tall.